The file check can only report findings. It cannot say what it expects the loader to build from the file. That makes it impossible to compare the check's view of the structure with what the load actually produces. Callers should be able to ask for that expected outline while the check runs. The outline should say when the check stopped early and so is incomplete.

Today CheckFile opens a FileReader, builds a FileChecker sized by the reader's size hint, runs it and returns the report. Nothing else comes out. Inside Run, a stop makes the checker count the remaining lines and call CheckNoLongerRead with the line where it stopped. A caller has no way to learn that the picture behind the report is partial. I want CheckFile to take an optional BuildOutline pointer and pass it to the checker through a setter, so the checker fills it as it walks the tree. Existing callers that only want the report pass null and get the same behaviour. I prefer this to returning the outline inside DiagnosticReport, because that would make every report carry structure it rarely needs.

Apart from handing it to the checker, the one thing this file does with the outline is mark it stopped when m_stopped is set, guarded so a null outline is never touched. When the path is empty or the open fails, CheckFile returns an empty report and the outline stays untouched. The checker needs the setter and the stored pointer, and it probably has to fill the outline during its walk. A test should check that a file that halts the check marks the outline stopped. It should also check that passing null leaves the report exactly as before.